A run can fail partway when a site file exists but cannot be read, or a directory cannot be written. It then leaves the store, the backups and the inbox half-changed, or treats an unreadable file as if it were missing. Before changing anything, a run should confirm it can read and write what it needs. If it cannot, it should report the file and the system's reason and stop with everything as it was.

Today `platform::read_file` returns nothing whether the file is missing or just unreadable, so the site code cannot tell "absent" from "permission denied". `run` also ignores a failed `change_directory("html")`, so the run keeps working wherever it was started, which the web server serves. I want a declared pre-check in this header that takes a bitmask of what the run will do: read cells, also save them, also take files out of `inbox`. Each system message can then call it with the right set, for example SYS_RESTORE only reads while SYS_PICK_UP_MSG needs all three. It should report the first failure on the page and in the trace, and exit with status 1. A separate `[[noreturn]]` helper covers a file that turns unreadable later, using the error text from the new `read_file(path, &err)` overload.

The edge cases are these. A nonexistent file must still count as absent, since only ENOENT leaves `err` empty. A directory, or a file without read permission, is a failure. Tests should pin down an unreadable store file versus a missing one, a read-only `html` or `inbox`, status 1, and unchanged files afterwards.